When a recovery is run with an image file given by -f, and that file turns out to be unusable (it cannot be loaded, or its blocks do not add up), the updater still talks to the chip first: it reads the fingerprint over the serial line before it ever looks at the file. On an i.MX part, that read even pushes a loader to the boot ROM. A bad file should be rejected before the chip is touched at all, so that a typo or a corrupt image leaves the device exactly as it was. The error messages should stay as they are.

Today Updater::recover_firmware checks its arguments, records a start time, and then reads a Fingerprint from the chip. Only after that, once it knows the serial number, does it call load_transfer_image("Recovering", birdFile, serialNumber, recoveryBuild, true). So a bird file that fails to parse is found out only after the chip has already been spoken to. The recovery tests reflect this. The case "blocks that do not add up" and every case in AnImageThatCannotBeLoadedSaysWhy expect the stub ROM to have seen exactly one command, "N", which is the fingerprint read. The comment above that test even states this as intended behaviour.

The reason the file waits is that load_transfer_image takes a serial number and a build, and when no file is named those come from the fingerprint or the server. When a file is named, though, the file itself is the image. Nothing about loading it needs the chip. My plan is therefore to load it first when birdFile is non-empty, using the serialNumber and build the caller already has, and return false if that fails. Later, at the point where the load happens today, I only load if no image has been loaded yet. The path without a file is unchanged.

I could instead add a separate validation pass over the file and keep the late load. That would parse the file twice and risk the two passes disagreeing. Loading once, early, and reusing the result is simpler.

There is an open question about the last boolean argument. The early call passes false and the late one passes true. I need to check what that flag controls in load_transfer_image, probably some server lookup or fallback that only makes sense once the chip is known. I also need to confirm that loading with the pre-fingerprint serialNumber and build gives the same image for a named file. The NeedsSerialPatch check stays after the fingerprint read, so the "generic image" case still reads "N" and still fails with "Updater does not support offline recovery". That is a separate limit from a file that cannot be loaded, and I leave it there. The error text for a bad file should be the same "Failed to load bird file" with its cause line. A run with no port fails before either load, so that case does not change.

In FailuresEndInTimeWithoutStartingTheChip, a single bool `untouched` can no longer describe three outcomes: reaching flash commands, reaching only the fingerprint read, or reaching nothing. I will replace it with a small enum, Reach, with values kFlash, kFingerprint and kNothing. For kFingerprint the test asserts the commands are exactly {"N"}. For kNothing it asserts the list is empty. The "blocks that do not add up" case moves to kNothing, and the rest map over directly.

AnImageThatCannotBeLoadedSaysWhy should now expect an empty command list from StopRom(), and its leading comment needs to say that nothing reaches the chip, the fingerprint read included. All of these cases must still show that the chip was never started and that each failure gives status 1 with the expected message.